Two-pass video encoding does not work through the conversion options today. Users who ask for a bitrate target with pass and passlogfile options need pass 1 to write the encoder's statistics log and pass 2 to read it back, for both mpeg4 and libx264. If pass 2 cannot find its log, the conversion should fail with a clear "Error reading log file" message.

The conversion path probably passes pass and passlogfile straight through as generic encoder options, or drops them. Either way nothing writes the encoder's first-pass statistics to a file, and nothing loads them back for the second pass. I think the fix belongs where the video encoder is opened. For pass 1, set the first-pass flag and, after each encoded packet and at flush, append the encoder's stats output to a log file. For pass 2, read that log into the encoder's stats input before opening the encoder, and fail with "Error reading log file" if it cannot be read. The file name should follow the familiar prefix-plus-stream-index scheme, so the first output stream writes to the prefix followed by "-0.log". libx264 keeps its own stats file, so I need to check how it is pointed at the same prefix rather than assume the mpeg4 path covers it.

The test should show four things. Pass 1 leaves a log of real size, more than 100 bytes, at the prefix with "-0.log". Pass 2 then finishes and keeps all 25 frames. Both encoders behave the same way. A missing log makes the conversion fail with that message and not silently fall back to single-pass.